When a source file is renamed over or removed while its segmented transcode is still being produced, segment decoding reopens whatever file now has that path, or fails. Segments should keep reading the same source the file was opened from, so that every segment comes from one consistent input.

Today SegmentSource carries only a path, the SourceIdentity captured at open time and a decoder factory. start_decoder hands that path to open_source for every segment, and unchanged() uses lstat on the path to compare identities. After a rename-over, the path names a different file. The check then fails, or a new decoder reads the wrong bytes, and a removed source cannot be decoded at all. I want the struct to own an open descriptor, a UniqueFd. Decoders then open it through /proc/self/fd/N, which any decoder can take as a plain path. unchanged() becomes fstat on that descriptor, so a rewrite in place still shows up as a changed identity, while a rename over the path no longer affects this source.

In try_segmenting I open the source O_RDONLY|O_CLOEXEC and fstat it. If it already differs from source_identity, I skip segmenting instead of building on a different file. The path stays in the struct only for logging. A test should rename another file over the source partway through and check that the later segments still match the original.